The launch-history test product prints its results over several labelled lines and adds a "first" line holding two more flags. This does not match what the checking side wants to read. The output should be one line with the product launch type, the app launch type and the CheckFirstLaunch call count, separated by spaces, so it can be compared as a single value.

Today the program gets productType and appType, then asks GetLaunchType and GetProductLaunchType a second time to show those calls are answered from the cache. After that it prints four labelled lines: "product", "app", "checks", and a "first" line. The "first" line also calls IsFirstProductLaunch and IsFirstLaunch. That extra line is not part of the documented output, and the labels make each run harder to compare as one value. I want a single line with three space-separated integers: product type, app type, app.checks. I'll move the description of that format into the header comment so the usage text matches what is printed.

Dropping the IsFirst* calls also means the print no longer asks the app anything beyond the two cached queries. That keeps app.checks a count of the calls made before the print. Whatever parses this output, probably a test script, still needs a look so it expects the new single line, and I'll check that the expected values for both the default version and --two-stores still line up.